When a project is written from the culvert window and a field holds text that cannot be stored, the error names the bridge field instead, for example "Bridge left abutment type" where the user set the culvert type. The message should name the field in the words of the window that is saving, so that culvert users can find what to fix.

Today `refuse(row)` raises the error itself, with `InputFieldNames[row]`. It is called deep inside the line-writing helpers, which only know the row and not whether the form is a culvert. Adding `IsCulvert` to every helper just to build a message would spread a flag that has nothing to do with the writing. So I let `refuse` throw a small `RefusedField` carrying the row. I move the body of `writeProjectText` into an anonymous-namespace `writeProjectLines`, which needs a forward declaration because the public function now comes first. `writeProjectText` catches `RefusedField` and calls `RaiseError` with `InputFieldName(f.Row, IsCulvert)`, the new lookup that picks the culvert or bridge wording.

`RaiseError` must not return, or the catch block would fall off the end of a non-void function. That probably holds, since `refuse` was `[[noreturn]]` while relying on it, but I still need to check. `RefusedField` must never escape past `writeProjectText`. Any other caller of `refuse` outside this path would still need a look. A test should save from the culvert window with a bad field and expect "Error in input: Culvert type" or the matching culvert name. A second test should check that the abutment window still gets its bridge names.